When a user browses for a sample bitmap or a firmware file, the file-open dialog appears with no owner. The window that opened it stays active behind it and can be clicked while the picker is up. The picker should be owned by, and block, the dialog or page that opened it.

Today SampleDetailDialog::Browse and FirmwareUpdatePage::Browse call the convenience overload ChooseFileToOpen(request, path). That overload forwards an owner of 0, so the system dialog has no owner and does not disable the window behind it. The simplest fix is to pass dialog_->Window() at both call sites. I would rather remove the ownerless overload from Desktop altogether than keep it for occasional use. Keeping it invites the same mistake at every new call site. Once it is gone, the using Desktop::ChooseFileToOpen declarations in the real and fake desktops no longer have anything to pull in, so they go too. Any other caller still on the two-argument form will then fail to compile, which is the check I want. The project-wide search for such callers still needs doing.

The tests should fix the owner in place. The fake desktop already records owners in fileOwners. In the sample dialog failure test, each time a browse happens I check that the last owner is dialog.Window(). I do this only when fileChoices is non-empty, because that is the only case where browse runs. In the firmware page's Choose helper I check that it equals page->Window().